Picture decodes in the studio session run with no bound on how many happen at once. A picture at the pixel cap takes about 130 MB while decoding, so concurrent requests can exhaust memory. Decodes should be limited the way preview renders already are.

This file has a private RenderSlots class: a mutex, a condition variable and a counter that starts at kPreviewRenderSlots. take() waits until a slot is free, and give() returns one and notifies a waiter. The single renderSlots instance bounds the memory of renders running at once. StudioSession::prepare now needs the same kind of bound around preparePicture, because a decode at the pixel cap holds about 130 MB and no lock limits it. I could copy RenderSlots into the session file, but two copies of the same counting gate would drift apart. So I am moving the class to a shared header, hvx/studio/work_slots.h, as WorkSlots, which takes its count in the constructor. This file then keeps only `WorkSlots renderSlots(kPreviewRenderSlots)`.

The session takes its slot through a scoped SlotHeld. That way the slot is returned even if preparePicture throws, and it is held only for the decode itself, not for the error formatting that follows. The render path here probably still calls take/give directly, so the shared class has to keep that interface too, and the render call sites need checking. A test should start more decodes than there are slots and confirm that at most kDecodeSlots run at once. It should also confirm that a slot is released after a failed decode.